When a sound file can't be loaded or gets no mixer channel, the game quietly makes a silent sound and logs nothing. Any effect or tag tied to that file then plays nothing, and a data author has no way to tell which file is at fault or why. Each such failure should leave a log line saying which sound failed and why it plays silent. Callers that have their own context, such as the sound tags sheet with its line numbers, should be able to report it in their own words.

Today `SoundSystem::CreateSound` looks up the `ResourceSound` and loads it if needed. It asks the mixer for a channel only once the sample is loaded. Whatever happens, it wraps the result in a `Sound`, with channel 0 when something failed. There are three ways to fail. The resource lookup can give nothing, the load can fail, or the mixer can hand back channel 0. None of them is reported. I want to keep the silent-sound behaviour, because callers own the sound and rely on getting one back. What I'll add is a reason string for each failure. When the load fails I'll use `GetLoadFault()` and fall back to "cannot be loaded" if that comes back empty.

I'll add an optional `std::wstring* fault` that defaults to null. Existing callers then keep compiling and get a default MainLog line naming the wide path. A caller that passes the pointer takes on the reporting itself and gets an empty string on success. SoundTags will pass it, so it can log through `logDataProblemAt` with the sheet line and the tag. That avoids two log lines for one fault. A test should cover the missing file, the load failure and the no-channel case, check that exactly one message appears in each, and check that success leaves `fault` empty.